Writing an application's uninstall entry currently takes one registry write per value, and each write is its own store transaction. When a later write fails, the entry is left half-filled: it has a display name but no uninstall string, for example. The uninstall entry needs the registry layer to accept a whole set of values for a key and commit them together, so either all of them land or none do. A caller must also be able to create an empty key with its parents without writing any value into it.

Today RegWriteString and RegWriteInteger both go through a private WriteValue helper. It normalizes the key and calls TryWrite. Inside that one write it calls CreateKeyChain, prepares the upsert into vals, binds key, name and type, and then lets a caller-supplied lambda bind parameter 4. Each value therefore gets its own TryWrite. As far as I can tell from how it is used, that means its own transaction. An uninstall entry with a dozen or more values (DisplayName, Publisher, UninstallString, EstimatedSize, the No* flags) becomes that many separate commits, and any failure partway leaves a partial entry.

I plan to add RegWriteValues, which takes a key and a vector of TRegValue (name, type, text, number). All work happens inside one TryWrite: create the key chain once, prepare the upsert once, and for each value bind, run and Reset the statement before the next row. I check types before opening the store. Only String, ExpandString and DWord are accepted, and any other type fails the whole call up front, so nothing is written. I could keep WriteValue and loop over it, but that would keep one transaction per value, which is exactly the problem. Once RegWriteValues exists, the binder-lambda helper has no purpose. So RegWriteString (after its existing type guard) and RegWriteInteger become one-element calls into RegWriteValues, and WriteValue goes away. There is then a single upsert path. I also add RegCreateKey, a TryWrite around CreateKeyChain, so a caller can make the key before it knows whether it has any values.

Edge cases: an empty vector still creates the key chain and commits, which seems right. The uninstall writer skips the call when it has no values anyway. Because every row binds all four parameters, a second value cannot inherit the first value's bindings. The upsert replaces both type and data, so a name written twice in one batch ends with the last entry, and that matches the "given order" promise in the header. DWord data goes in as a 64-bit integer from the uint32, as before, so large values are not sign-flipped.

The header needs TRegValue, both declarations and a comment stating the all-or-nothing contract. Tests should cover several things. A batch of mixed string, expand-string and DWord values reads back with the right types and data. A batch containing an unsupported type writes nothing and returns false. Duplicate names resolve to the last value. RegCreateKey creates the parents and leaves an existing key's values alone. The single-value wrappers still behave as before, including RegWriteString rejecting DWord.